When Connect, Preview or Export waits on a database server that does not answer, Cancel or Esc should end the wait, and today they do not reliably do so. A cancel should also leave nothing behind. It should show no error box, because cancelling is the operator's own choice. A cancelled connect should leave the window disconnected. A cancelled export should leave no output file, including one that had already finished. The session should end up closed and the buttons should show the window disconnected, because after an abandoned wait the session no longer matches the server.

The presenter already has a cancel path. CancelClick sets cancel_requested_, and CancelCheck is there to be asked. Nothing hands CancelCheck to the database connection, though, so a wait inside run_->Connect, Preview or Export never asks whether the operator gave up. My first step is to register it on run_->Connection() through SetCancelCheck in the constructor, next to the other run_ wiring. Once that is done, a waiting call can end by throwing vdb::Cancelled from db/errors.h.

That exception then has to be handled on purpose. Connect wraps run_->Connect in a catch of std::exception that shows e.what(). Cancelled probably derives from std::exception, so without a dedicated catch placed first, a cancel would pop an error box. For Connect, swallowing it is enough, because the session never came up and the window is still disconnected. Preview and Export run inside Guarded, which sends any error to the error box. I could teach Guarded about Cancelled, but each handler has its own cleanup, so I catch it inside the lambda that Guarded runs.

The cleanup is to drop the session. A cancelled wait leaves the connection out of step with the server, so I add DropCancelledSession, which calls run_->Disconnect(). I expect that to also drive the button states through the existing events. For Export there is a second concern. An export can write a sales file and then be cancelled before its workbook is written. Guessing the output paths from the request would be fragile. Instead I add a file_written event to RunEvents that records each path in files_written_. The list is cleared at the start of every export. On Cancelled I remove each recorded path with std::filesystem::remove and an ignored std::error_code, so a file that is already gone or locked cannot turn the cancel into a new error. SetExporting(false) and exporting_ = false still run after Guarded exactly as before.

Other pieces follow from this. The header needs <vector>, the files_written_ member and the DropCancelledSession declaration. The CancelClick comment should say that no file of a cancelled export is kept and that the session is closed. The run has to actually raise file_written for each file it finishes, and I still need to check that in the export code.

For tests, I want a server that accepts connections but never answers. A loopback socket that is bound and listening, with nobody reading, gives that. In the presenter test, the fake view's KeepResponsive and ShowProgress can press Esc at the next wait. The test should then pin down that the window ends up disconnected, that no dialog is shown, and that anything the operator did meanwhile either waited or was ignored. In the offscreen window test, a timer presses Esc while btnConnect is waiting. That test should confirm the window repainted during the wait, that Run().Connected() is false, that the buttons read "1100", and that no dialog appeared.